The main window has no way to take back a step. A mis-ticked assay, a wrong bottle size, an item added by mistake or a quantity typed wrongly can only be repaired by hand, and the rules may already have changed other lines by then. Ctrl+Z should undo the last action and Ctrl+Shift+Z or Ctrl+Y should redo it. This should work from the main window and from the quantities window. The right-click menu should offer Undo and Redo, named after the step. After an undo or redo, every view and the screen reader should show the restored order.

Today frmMain holds the order as four separate members: a Catalogue, which is also the order, an AssayState, a Provenance, and an OrderPlan. The accessors hand each out alone. OrderCommands and frmOrder each take a catalogue and a plan by reference, and SelectionOnScreen takes state, catalogue and plan separately. Nothing keeps an earlier state, so there is nothing to go back to. The state of one order is also spread over several objects, so a snapshot of "the order" has no single thing to copy.

My first step is to gather those four pieces into one core Order value. The window will own a document that wraps it and keeps the undo history. frmMain then exposes order() as a const view and document() for the views that change it. OrderCommands, WriteOrderList, WriteOrderCsv and SelectionOnScreen take the Order, and frmOrder reads the order and writes its plan through it. I prefer whole-order snapshots to one undoable command per action in the manner of a stack of inverse operations. The rules in runRules rewrite many lines and their provenance as side effects, and writing inverses for all of that would be fragile. Saving and putting back the whole value is simple and exact. The rule I will hold to is that each user action ends with exactly one commit. Views report through changedBy(what), and frmOrder's changed signal now carries a text naming the step, which becomes the label in the history.

An undo must also restore what is on screen, not only the data. The lists, their headings, the banner and the small picture follow the lists state. So I keep that state as a member, lists_, and rename the view pointer to listsView_ so the two don't clash. I split applyListLook out of applyLook so a restore can reapply just that part. screenNow captures the screen state alongside each step, and showRestored puts it back and gives the screen reader a sentence. When frmOrder is open, ShowOrderAgain makes its table and workload boxes follow the restored order.

For the keys, the key table's Held enum only knows None, Shift, Ctrl or Any. Ctrl+Shift+Z needs its own modifier combination, so I add CtrlShift; Ctrl+Y maps to redo as well. Inside frmOrder, Ctrl+Z while a cell is being edited should stay with the editor. Only outside an edit does the dialog emit undoAsked or redoAsked. The right-click menu gets Undo and Redo at the end, after a separator, so the existing entries keep their places. Each entry shows the step's text, or a bare disabled "Undo" or "Redo" when there is nothing to take back.

Edge cases I need to watch. An undo while the window is in the adding or bottle-size view must leave the mode sensible. Focus must not land on a hidden control. A new action after an undo probably drops the redo branch. Opening a selection file should probably count as one step too, and that needs a look. A restore must not itself record a step. The output action comment also needs updating, since the default now opens the output dialog and only tests override it.

Tests should pin several things. One action yields one undo step, even when the rules change many lines. Undo restores ticks, sizes, added items, quantities, figures and the provenance tooltips, and redo reapplies them. The menu labels name the step and are disabled when empty. Ctrl+Y behaves like Ctrl+Shift+Z. An open quantities window shows the restored figures, and Ctrl+Z inside an editing cell does not undo.